When the output-folder field holds a relative path, the dialog only says the folder "does not exist", which is wrong and gives no guidance. The message should say that a full path is needed. Failure reasons should stop repeating the source path that the row already shows. Opening a file or folder that the desktop cannot handle should warn the same way everywhere.

Today OutputFolderExists folds three cases into one boolean: an empty text, a relative path and a missing directory. Both OnConvert and OnOpenOutputFolder answer false with "Output folder does not exist", so someone who typed a relative folder gets no hint that the real problem is the missing full path. I'm replacing the boolean with OutputFolderProblem, which returns the text to show: a full-path message for non-empty relative text, the old "does not exist" message for empty text or a non-directory, and an empty string when the folder is fine. Both callers then show whatever it returns, so neither keeps its own wording. A test should cover an empty text, a relative path, a missing absolute path and an existing absolute folder.

The shell's OpenLocalPath now reports its result through a callback with a context object instead of returning a bool. OpenOutput and OnOpenOutputFolder each built the same warning, so I'm moving that into OpenWithDesktop, which names the path with native separators. The stub shells in the tests and the update dialog also need to be adjusted for the new signature. Separately, ReasonWithoutSubject removes a leading "source: " from an engine reason, but only when some text follows it, so the reason never ends up empty. A test should check the stripped case, that exact-prefix-only case, and reasons that don't start with the path.